The set of shape-drawing instructions (circles, arcs, rectangles: CI, AA, AR, EA, ER, RA, RR) is written out by hand in both the interpreter and the parser. Keep a single definition so the two cannot drift apart when a shape instruction is added or changed.

Today the same seven mnemonics, kCI, kAA, kAR, kEA, kER, kRA and kRR, appear as case labels twice. HpglInterpreter::ApplyInstruction sends them to DrawShape, and TakesNumbers in the parser returns true for them so short shapes like "CI50;" still get numeric parameters. If one list gains or loses an entry and the other does not, a shape would parse without numbers or parse but never draw. I'll add a constexpr predicate, IsShapeMnemonic, next to the mnemonic constants in the header both files already use, and call it from both places. The switches stay for the other instructions.

In ApplyInstruction the check moves into the default branch. That is only fine if no shape mnemonic has its own case earlier in the switch, because that case would win. The same does not hold for the rest of the switch in TakesNumbers, since the check there runs before the switch. Tests should check that every shape mnemonic draws, that short shape commands keep their numbers, and that non-shape mnemonics get false from the predicate.